A snapshot or data file whose "GPA" table has a CHECK constraint is refused even when it is only opened for reading, so the figures in it cannot be put back or viewed. A read-only open should accept such a file, because a constraint can only refuse figures as they are written. A file opened for writing must still be refused.

Today TableShape::check reads the encoding, the kind, the fields, then the constraints and then the triggers. It refuses any CHECK constraint, whatever the caller means to do with the file. GradeStore::checkShape calls it the same way for every kind of access. That is why a ReadOnly open of such a file fails with WrongShape, and why restoring from a snapshot that has one is refused. The constraint only bites on INSERT or UPDATE, so reading past it does no harm. I'll give check an extra parameter saying what the file is opened for. It defaults to write, so callers that don't pass it keep today's behaviour. With a read, the constraint step is skipped and the trigger check still runs. checkShape passes read when m_access is ReadOnly.

The header comment needs a note that a file which is only read may have a CHECK constraint. In the tests, the CHECK-constraint restore row should now expect success. checkConstraintIsRefused should still expect the refusal for DataFolder and ReadWrite. It should also open the file ReadOnly and load the figure "3", with the file's bytes left unchanged.